The sources don't follow one layout convention. End-of-namespace and trailing comments have a single space before the "//". Wrapped call arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. The code should read uniformly and match what the project's formatter produces, so formatting noise stops showing up in unrelated work.

In the progress-reporting file, the closing brace of the anonymous namespace carries "} // namespace" with one space. The wrapped arguments of the final fprintf in endProgress are aligned under the opening parenthesis. The rest of the project shows the same patterns. The placeCamera calls in the scene files are wrapped with alignment, and the test's trailing comments are padded to one space before the "//". That pattern fits a formatter setting with aligned continuation and one space before trailing comments. The wanted style puts two spaces before trailing comments and uses a fixed four-space continuation indent.

The right move is to apply the formatter across the tree in one pass. Hand-editing single files would drift again. In this file the only changes are the namespace comment and the fprintf continuation. The format string and arguments stay exactly as they are, so behaviour doesn't change. The formatter's configuration probably needs updating alongside this, which still needs a check. No behavioural test applies. A formatting check in the build would keep the layout from drifting back.